When we open an exchange file that may have been crafted, nothing bounds the size of a single value, an SQL statement or a result row. A hostile file can force huge allocations. Genuine files never come close to such sizes, so capping them costs nothing.

OpenDefensively already hardens a freshly opened handle through sqlite3_db_config, wrapped in Check. It turns on SQLITE_DBCONFIG_DEFENSIVE and switches off triggers and views, so an opened file cannot run code or write anything. What it does not touch is the run-time size limits. Those keep SQLite's compiled-in defaults, which are far larger than any real exchange file needs, so a crafted blob, an oversized schema statement or an extremely wide row is accepted. I will set the limits with sqlite3_limit before the db_config calls: 10,000,000 for SQLITE_LIMIT_LENGTH, 1,000,000 for SQLITE_LIMIT_SQL_LENGTH and 1000 for SQLITE_LIMIT_COLUMN.

sqlite3_limit returns the previous value rather than an error code, so these calls stay outside Check. SQLite can only lower a limit below its compile-time ceiling, so each of these values either takes effect or is clamped. Two points still need a look: every open path must go through this function, and our own queries and schema must fit within 1000 columns. A test should open a file whose value exceeds the length cap and expect a clean error instead of a load.